The signal-sending test shim only notices a file being created when the program calls open or open64. The platform code now makes new files with openat, relative to a folder it holds open, so the shim never sees the chosen file created. Tests that send a signal right after creation, or at the first write, silently stop firing, and the removal-on-interrupt behaviour goes untested. The shim should also catch exclusive creation done through openat and openat64, and it should still resolve the file's path correctly so it can refer to it afterwards.

Right now the shim overrides open and open64. Each one passes the new descriptor, the path and the flags to Opened. Opened acts only when the call succeeded, the flags carry both O_CREAT and O_EXCL, the path ends in the chosen name, and nothing has been sent yet. It copies the path into g_chosen_path and then either signals at once or waits for the first write. The other file is switching OpenDescriptor, and so CreateNew, from open to openat on posix::DescriptorOf(place.folder) with only the leaf name. After that switch neither override ever runs for the files the tests care about.

So I add openat and openat64 overrides shaped like the existing ones. Each reads the mode from the variadic argument only when O_CREAT is set, looks up the next symbol through Next, and forwards the result to Opened. The catch is the saved path. A bare leaf from openat is relative to the held folder, not to the current folder, so copying it as-is would name the wrong place whenever g_chosen_path is used later. I give Opened the folder descriptor. When the folder is AT_FDCWD or the path is absolute, I keep the path unchanged. Otherwise I store /proc/self/fd/<folder>/<path>, which resolves through the held folder for as long as it stays open. I prefer this to calling readlink on the folder, because it costs nothing and works even if the folder has been renamed. open and open64 pass AT_FDCWD, so their behaviour stays as it is. The header comment should mention the openat route.

Edge cases: flags for openat now include O_NOFOLLOW and O_CLOEXEC, but Opened only tests the O_CREAT|O_EXCL bits, so they don't get in the way. IsChosen matches on the end of the path, and a leaf still ends with the chosen name. If the folder descriptor is closed before g_chosen_path is used, the /proc path stops resolving. That probably doesn't happen, because the signal comes while CreateNew or the write is still running. I still need to check that nothing calls __openat_2 or a fortified variant that would get past the override.

Tests should pin down that with VORRIN_SHIM_AT set to "create" and to "write", a program that creates its file through the new Place-based CreateNew really gets the signal. They should also check that the file no longer exists afterwards, which shows that RemoveOnInterrupt with the folder descriptor and leaf does its job.